Every bot player today plays at the same single strength, so a host cannot give stronger opponents to experienced players. The host should be able to choose easy, medium or hard when adding bots, both at server start and from the console. The bot's name should show its level, and easy bots should behave exactly as they do now.

Right now AddBotPlayer takes no arguments. It checks that fewer than 5 bots are active, picks a name from NextBotName and retries up to four times while the name is in use. It then builds a TScrivClientObject flagged IsBot and joins it through the entry. GameAddBotPlayer only checks that the server exists and that no game is being played before it forwards the call. Nothing carries a level, so the caller's choice has no way through. I'll thread a TBotLevel parameter through both functions and set bot->BotLevel before the join. The client then picks a planner by level. Easy keeps the old Plan path, so I don't need a separate code path here.

The name should reflect the level, so I'll wrap each candidate name with BotNameWithLevel. The in-use check then compares the decorated name. That check probably needs a look, because a level suffix changes which names collide. Every caller of GameAddBotPlayer and of the session's AddBotPlayer has to pass a level. The dedicated host already passes options_.BotLevel. A test should check that an added bot carries the requested level and the decorated name, and that Easy keeps the old behaviour.